The pointer tests split one behaviour into two small tests: one for when clicks take effect and one for how a release ends capture and turns the overlays off. The rest of the suite is being folded into fewer, fuller tests. These two should become one test whose name covers both behaviours, with every check kept.

Today ClicksTakeEffectOnlyWhenTheyAreMeantAndFit runs through ignored and accepted clicks. The last case is an 85-character input that a left click at 150,150 clears. ReleaseEndsCaptureAndSwitchesTheOverlaysOff then starts fresh from the fixture, calls StartKeyboardCursor and expects keyboardCursor 1 with captured true before going on. I want the release checks to run in the same test body, right after the click checks, under a comment that keeps the old name's meaning. The test gets the combined name ClicksTakeEffectOnlyWhenMeantAndFitAndReleaseEndsCapture. The other test files are being merged the same way.

The risk is shared state. The release part no longer starts from a clean fixture, so it inherits whatever the click part leaves behind. That includes the redrawing flag set at the start, which I still need to check gets cleared earlier in the body, and the cleared window input. If StartKeyboardCursor depends on any of that, the expected pair (1, true) would show it at once. I also need to make sure the reference p and the other locals do not clash with names already declared above. The layer tests ran into that and had to drop a second Settings.